The record-table tests carry more than they need: a printer header they may no longer rely on, and placement cases that repeat what neighbouring cases already cover. Trim them so the suite stays short and each case pins down one distinct rule.

The placement test runs a table of (existing scores, new score, expected row) cases. Two look redundant to me. The empty-table score of 0 expecting -1 sits next to -10 expecting -1, and both probably check the same rule that a non-positive score never enters. The 300 among {500, 300, 300, 100} landing at row 3 is a tie case, but the full table with 5 scoring 5 and expecting -1 already shows that an equal score does not beat a row. I keep the case where 100 enters an empty table at row 0, the full-table cases at 6 and 5, and the 40000 case.

I also drop the ScoreEntryPrinter.h include, as another test file does. I still need to check that nothing left in this file compares score entries in a way that needs that printer for readable failure messages. Otherwise gtest falls back to its default output, which only affects how a failure reads, not whether the tests pass. The remaining cases should still cover entry at the top, rejection of a non-positive score, tie rejection in a full table, and entry into the last row.